The simulation sources have drifted out of consistent formatting. In the scan-row header, the trailing comments on the SaidaLinha enumerators and on the LinhaVarredura fields no longer line up, because one enumerator name is longer than the rest. Elsewhere, some lines run past the project's width limit, and some short case bodies and lambdas sit on one line. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and reviewable and stops the formatting check from flagging them.

Right now the SaidaLinha enum aligns its trailing comments to the column that suits names like temporizador. matematica_saida is longer, so its comment sits further right and the others look ragged. In LinhaVarredura, the comments on numero, condicao and erro are padded to a column that no longer matches what the formatter wants for that small block. I'm realigning the enum comments to the column just past matematica_saida, and I'm tightening the struct comments. I'm not touching names, values, order or defaults: saida still defaults to nenhuma, numero to 0, condicao to -1 and comparacao to false.

I'm running the formatter over the project rather than hand-editing this one header, because the same drift shows up in sibling files. It causes the long Varredura constructor signature, the MOVI range message, the preset parsing and the character filter to wrap. It also puts the familia_grade switch cases on their own lines and expands the multi-statement lambdas in the tests. Doing all of this in one pass keeps the style uniform. It also keeps the work separate from any behavioural change, so blame and review stay clean.

The risk is low because only whitespace and line breaks move. The one thing I'll check is that the string literals keep their exact text. The MOVI message and the dialog text are compared verbatim, and a careless manual wrap could alter them. No new test is needed. The existing scan and monitor tests should pass unchanged, and a formatter check run afterwards should report these files as clean.